When the Ollama clean-up turns down an answer (empty, empty once repaired, or a reply that is far too long), the caller cannot tell this apart from a real failure of the server, the model or the connection. Callers need to know that the server works and nothing needs the user's attention.

Right now clean_up_text builds its two empty-answer errors from inline string literals. The too-long case comes from reply_too_long. All three arrive at the caller as plain error text, the same as an unreachable server or a missing model. A caller deciding whether to warn the user, probably through the new cleanup-failed event, has no reliable way to sort them. Matching on message text scattered across files would be fragile.

I'll hoist both empty-answer messages into constants in the header and have clean_up_text use those constants. I'll add is_refused_answer, which compares against the two constants and defers to is_reply_too_long for the length case. That keeps one source of truth for each message. I'll also extend the header comment so it says an over-long reply fails the clean-up too. Tests should pin down that is_refused_answer is true for each of the three errors and false for a connection or model error. They should also check that clean_up_text's empty errors still match the constants exactly.